When a device accepts only part of the data we send it, the transports report a data underrun, and today our commands count that as success. A firmware image cut short this way looks like a good write. Sends that come up short must fail, while an underrun on a read stays a success.

Today BmicCommand::Send passes the low-level status, command status, SCSI status and executed flag to JudgeCompletion, together with a lambda that decodes the fixed-format sense. Nothing in that call separates an underrun on data sent out from one on data read in. The library rules treat command status 2 as success, so a controller that takes only part of an outgoing buffer ends "well", and the caller believes everything was written. Remapping status 2 to failure across the board would break reads, where a short answer is normal.

What I want is a single predicate, IsShortWrite(request), that checks for direction out together with the underrun command status. JudgeCompletion takes that flag as an extra argument. The transports must set the underrun status for short outgoing transfers, and ATA direct has to compare the returned transfer length. ScsiCommand and FlashSESFirmware need the same check. Tests should show that an underrun on a read still succeeds, that a short write fails and stays mapped, and that a short last segment stops the flash the same way a refused segment does.